When a backup is restored and an entry that no longer exists is recreated, the new service takes its command and its account straight from the backup file. A hand-edited backup could quietly create a service that runs as root. Before anything is made, the user should see the command and start mode, and recreated entries should run as the account Bootsmith acts for.

Today `gone_change` builds a create request from the stored spec, including whatever `user` the backup names. `change_request_json` then serializes that request, spec and all, with `with_str("user", request.create.user)`. The fix belongs where the plan is made. `restore_plan` passes the acting account from `engine.system().user` to `gone_change`, which overwrites `request.create.user` with it. The change also records the command, mode, account and a warning so the UI can show them before the user accepts.

This serializer needs no logic change. It reads `request.create.user`, so the JSON it emits will carry the acting account once the plan sets it. The only edit here is reflowing the `value = std::move(value).with("spec", ...)` statement to the layout the formatter now wants.

The restore test should pin down the plan's request user and the user of the made service. Both must equal the acting account, not "root". It should also check the command and the warning text.